Every call through a wrapped routine keeps re-reading full argument descriptions and walks a per-C-parameter table, even for routines that have no text arguments and no function value. That work sits on the hot path of every call. The call path should read only the packed data it needs and skip what the routine does not have, so overhead per call goes down.

Today build_plan fills c_order with one CSource per C parameter, for every argument whose intent is not Result. Each entry is either the argument's own slot or, when length_of is set, the hidden length of a text. The call code then probably walks that list on every call. Lookups such as CallState::scalar and shape go through p_.args[a].desc to reach kind and rank, which is an indirection into the full Arg. I want a compact ArgInfo per argument, holding kind, intent, rank as an unsigned char, and always_copy, stored in p.info. That means filling it in a separate first loop before the ArgPlans are built.

I am replacing c_order with two smaller lists. hidden_lengths holds (index, length_of) pairs only for the arguments that are the hidden length of a text. c_args is filled only when some argument is a Result. Without a function value, the arguments already are the C parameters in order, so c_args stays empty. The code that assembled c_order-driven calls needs rewriting to use these two lists, and the CSource struct goes away. In shape, the comparison against PyArray_NDIM needs an int cast now that rank is unsigned char. Tests should cover a routine with a function value and texts, one with neither, and one with hidden lengths but no function value, and check that the argument order passed to C matches the old behaviour.